Today an ID image whose size differs from the frame is fully decoded before the mismatch is noticed. A bogus or huge PNG header can force a large allocation and decode for nothing. The mismatch should be caught from the header, before any pixels are read, with a clear error.

Right now `LoadIds` calls `Load(path)`, which runs `ReadPng` over the whole file, and only then compares `ids.width`/`ids.height` against the frame. So a header claiming some other size still gets its pixels decoded. When that header claims an enormous size with little or no data behind it, we spend memory and time before we reject the file. The frame's size is known before we open the ID image. I want to hand it to the reader so it can refuse at the header.

I'll give `Load` an optional `PngSize frameSize` that defaults to empty, so other callers behave as before. `Load` forwards it to `ReadPng`, and the old after-the-fact size check in `LoadIds` comes out. The mismatch message now comes from `ReadPng`. Its wording and whether it names the path still need checking there, and `ReadPng` has to treat an empty size as "no constraint". The channel and bit-depth check stays where it is. A test should feed a header-only PNG with a mismatched size and expect a prompt, clean error from minihost.